When many files are renamed or moved at once, especially on a network share, the window stalls. Each rename handled on the window's thread makes its own stat of the new path. The window should stay responsive during large batch renames and moves, with every file's record still following it correctly.

Today FileRenamed calls ReadFileStamp on NewPath whenever it carries an as-read record over to NewPath. It adopts that stamp into the as-read base only when size and modification time match the old stamp. That check is for a move across file systems, where the copy gets a new inode. On a share each stat is a round trip, and for a batch of a thousand renames it runs on the window's thread once per file. The step runner's worker already touches the file, so it can take the stamp there and pass it in as an optional parameter. When the caller reports a rename within one file system, rename(2) keeps size, time, inode and device, so the base's stamp is already right and no stat is needed at all.

Taking the stamp from the worker, rather than stat-ing lazily on the window's thread, keeps the round trip off the window's thread. Both new parameters default, so existing callers still read the stamp themselves. When the caller passes a stamp, the size and time comparison still applies to it. The other per-file costs in a batch (reindexing rows, selection ranges, outcome slicing) get matching fixes elsewhere. Tests should pin down two things: outcomes arriving in slices still apply in order, and a cross-device move still takes over the new inode.